Pictures in loaded designs do not keep their place when the screen's logical resolution changes. The designs were drawn at 120 dpi, but a picture's pixels are treated as screen pixels. At 144 dpi a bitmap looks small in its box. At a lower resolution it can spill past its box. An auto-sized picture box also takes a different share of the window at different resolutions. A picture that is not stretched should show at its design size at any resolution, so it fits wholly inside its box and layouts look the same everywhere.

Today the widget's paint event draws a picture that is not stretched at (0, 0) at its native size, one image pixel per device pixel. paintOnto and fit both size the picture with toUnits(m_picture.size()), which reads the image's pixels as pixels of the current screen. The rest of the form scales with dpiX/dpiY from its twips, so the picture is the one thing that does not scale. At 144 dpi the box grows while the bitmap stays the same size. A box sized by fit gets a different twips size on each screen, so it no longer matches the design.

I will read a picture's pixels at the designs' resolution, DesignDpi. Its on-screen size in pixels is width × dpiX / DesignDpi, and the same for height with dpiY. Its size in scale units goes through TwipsPerInch / DesignDpi and then the form's twipsPerUnit on each axis. I will add ownPixels for the widget to draw into, and a private ownUnits for paintOnto and fit. Keeping both calculations in one place keeps the painted size and the fitted box in step. The image itself stays at full resolution and is scaled only when drawn. I turn on SmoothPixmapTransform so the scaled bitmap does not look blocky. Stretched Images keep filling rect() or the geometry, and a null picture still draws nothing.

Tests should load every design, including at 144 dpi, and check that each picture's ownPixels fits in its widget's box, allowing half a pixel. They should skip stretched Images. The existing Picture1 check should no longer expect a fixed 128×64 box. It should expect about 128·dpiX/120 by 64·dpiY/120, within a pixel.